Pages read and write the background-update switch and the three package-type filters by going straight at local settings with their own key strings. The result is duplicated defaults that can drift apart. The settings service should be the single place that reads and writes these preferences, each with its documented default.

Preferences already offers IsBackgroundUpdateCheckEnabled, which defaults to false, and SaveAppTypeSettings, which writes the Silverlight, WinRT and UWP keys. It has no setter for the background switch and no reader for the three type keys. Because of that, the settings page has its own GetBoolSetting and Key helpers, and the main page calls LocalSettings::GetBool directly with value_or(false). The main page's comment says only a stored boolean true starts the check. I expect GetBoolSetting in Preferences to keep that meaning, but I still need to check it. I'll add SetBackgroundUpdateCheckEnabled, which goes through SetBoolSetting. I'll also add LoadAppTypeSettings, which returns a small struct with three bools, each defaulting to true.

The catalog probably reads the type settings on every listing, so I'll make the three key QStrings function-local statics. That way they are built only once. Returning a struct is better than three separate getters because callers always want all three together. Next, the settings page and main page should drop their private helpers and call Preferences instead. Tests should check that missing keys give true for all three types and false for the background check, and that a stored non-boolean value does not turn the check on.